While command 96 renews a running sender's local buffer, the video fetch thread currently throws frames away. Every frame fetched during the renewal is dropped and counted as "renewing". A frame already waiting for room is at risk as well. Because the sender keeps running the whole time, these losses make channels skip frames for no reason. Frames fetched during a set-up, and any frame held for room, should stay in each channel's order in the ring. They should be dropped only when command 10 or 11 replaces the sender, and that drop should be reported in one line.

Today TakeSender treats a sender without a local buffer as if it had no sender at all. It returns null and gives up the slot's lock, and if bLocRenewing is set it reports kSenderRenewing, which the caller counts in u64DropRenewing. So any frame fetched while command 96 has the buffer away is lost. A held frame waiting for room is probably handled just as bluntly. I want the renewing case to count as a running sender. Writes then join what the sender carries, and they leave with its next send after the next frame. SendLimit can no longer read u32LocSize while the buffer is away, so in that case I fall back to half the remote ring, since the renewed buffer comes back as large as the ring. u64DropRenewing goes away.

The hard part is telling a renewal apart from a replacement. The generation of the local buffer changes in both cases, so that alone cannot decide. I record the sender's id next to u64LocGen in VencPushCtx. If the id is the same, the held frame goes on. If it differs, command 10 or 11 replaced the sender and the frame is dropped into u64DropStopped. A sender left with no buffer at all, not renewing, still drops its frames, and those count as fetched with no sender running. The doc comment and the stats comments need to say all of this.

Tests should check the following. Each channel's records keep their seq in order across a renewal. u64Frames rises while the buffer is away. A held frame survives command 96. A repeated command 10 drops it with the same line the sender's own held bytes get.